The engine tests reach the DSP core through the whole plugin. Each test builds a helper that owns a plugin instance, sets controls by the plugin's parameter IDs, and calls GetEngine() before every inspection. Some test files also pull in the FFT and waveform display headers. So the engine tests can't build or run without the plugin and UI code, and a change to parameter plumbing can break tests that say nothing about it. I want the tests to drive and inspect the engine directly, with no plugin or display dependency, while every current expectation stays the same.

Today these tests use a helper called Engine from the test support header. It wraps the plugin. Settings go in as plugin parameter writes such as e.Set(Tesk::kLow, 0.05), and every probe of internal state goes through e->GetEngine(): Traitement1, Traitement2, FrameSteps1/2, SensAvg, MagOrigL, GainL and the rest. Latency is read from the plugin's GetLatency() and compared against Tesk::kLatencySamples. This file also includes FFTDisplay.h, and one sibling file includes WaveformDisplay.h, though the tests seem to use neither. So the stage-one and stage-two tests, which are about TeskEngine's arithmetic, carry the plugin class, its parameter table and display headers as build dependencies.

The fix is a test-side runner that owns a TeskEngine directly. Its operator-> returns the engine, so e->FrameSteps1() replaces e->GetEngine().FrameSteps1(). It keeps the Step, RenderMono and Render helpers and the seeded constructor, which the sensitivity and FFT-path tests rely on. Settings go through setters on the engine: SetPreAmount, SetAutoMode, SetSensitivity, SetBandLow, SetBandHigh, SetInvertBand, SetModeA and SetModeB. Where the plugin reported latency, the support header provides a constant. I considered the smaller step of dropping the display includes and keeping the plugin-backed helper. That would still route every setting through parameter IDs and the plugin's mapping, and those are exactly the layers the engine tests should not depend on.

The main risk is that the values now go straight to the engine. The tests keep passing the same numbers: 0.05 and 0.12 for the band, 0.5 for mode A, 0.6 and 0.7 in the busy settings. If the plugin transformed any parameter before handing it to the engine, those numbers would now mean something different. I need to confirm each setter takes the value exactly as the plugin passed it through. ReductionStep being 0.0 or 79.0 depending on auto mode, and BandLow() * 4096 truncating to 187, are good checks that the mapping still lines up.

The pipeline tests lose one assertion: that the plugin's reported latency equals its latency constant. Once the plugin is out of these tests, nothing here checks what the plugin tells the host. That check probably belongs in a plugin-level test, and I still need to look for one. The impulse and unity-gain tests keep the real content. The impulse peak must land exactly at the engine latency, and the delayed output must match the input within 0.1 dB.

Other files change along with this one: the pipeline tests, the FFT-path tests, and the sensitivity tests. In the sensitivity tests, MeasuredFrame's Engine() accessor now returns *e instead of e->GetEngine(). The support header has to provide the new runner and the latency constant. The old helper and the display includes can go once nothing uses them, but I should check for remaining users first. TeskEngine needs the setters if it lacks them.

For verification, every existing expectation should hold unchanged. Idle frames should give outputs of 1, 2, 3 and 4 times the dry sample as frames start. Both stages should step together every 2048 samples. Mode A should lower the bins near the tone by 39.5, and bin 188 should stay untouched. Output should be bit-identical across block sizes and FFT paths, and the same seed should give a repeatable render. If all of these pass without their numbers changing, the direct engine path matches what the plugin used to feed it.